Two GUI test suites each keep their own copy of the same two helpers. One builds the fixture's translated file with one line changed or one line inserted. The other types text into a grid cell the way a user does and presses Enter. The copies have already begun to differ in small ways: one has an explanatory comment, the other does not, and they find the editor differently. A fix to one copy can miss the other. Every suite should use one shared definition of each helper so they all agree on the expected bytes and on how typing works.

At present this test class defines a static `withLine(from, to)`. It copies `JobFixture::TranslationBytes` and finds `from` in it. If `from` ends with "\r\n", it inserts `to` right after it. Otherwise it replaces `from` in place. The class also has a member `typeInCell(row, text)` that selects the row and focuses the grid. It sends the first character to the grid so the grid opens its editor, waits for a `QLineEdit` child, sends the rest, presses Return and waits for the editor to close. Another suite holds nearly identical copies of both helpers. That copy of `withLine` has the same body but no comment, and its `typeInCell` finds the line edit itself instead of through an `editor()` accessor. Both suites use the same fixture, and neither helper is in it.

The expected-bytes builder belongs on `JobFixture`, because it only transforms `TranslationBytes`. I will make it a static `translationWithLine` there, with the comment saying that `from` carrying its line break means "add after" rather than "replace". The typing helper does not depend on the fixture's files, only on a `Grid`. A free function `test::typeInCell(Grid&, row, text)` in the same namespace fits better than a fixture member. The fixture header then needs `grid/Grid.h`, and its source needs `QLineEdit`. I will use the body that searches for the editor inline, since the shared function has no `editor()` accessor to call.

I am keeping the local `typeInCell` wrapper in this class as a one-line forward to the shared function. Many test slots call `typeInCell(row, text)`, and the wrapper leaves those calls unchanged. The other suite keeps its wrapper too, because it calls `settle()` after typing. I am not keeping a local `withLine` alias. Replacing each call with `JobFixture::translationWithLine` makes it clear where the expected bytes come from, and the compiler will flag any call I miss. A few long data rows in `enterInACellWritesAtOnce_data` need rewrapping for line length.

One edge case is how the QTRY/QVERIFY macros behave inside a free function that returns `void`. A failure returns from the helper, not from the test slot. The old member version had the same limit, so nothing changes there, although a caller could check `QTest::currentTestFailed()` if that ever matters. If `from` is missing, `indexOf` returns -1. The builder then corrupts the bytes instead of failing, as it did before. Every caller passes a line that exists in the fixture, and the comparison would fail loudly anyway.

Separately, the command tests each carry a private `fixture(name)` loader for files under "commands/". I am moving that into a shared `test::commandFixture` as part of the same cleanup. Those test files then include the new header and call it in place of their local loader.

No new behaviour needs testing. The existing comparisons already pin the expected results: row 2 gets "Titolo", row 8 gets a "Save=Titolo" line inserted, "OK=OK" and "Cancel=Annulla" appear, and undo gives `translationWithLine(...)` followed by "Save=Save file\r\n". What matters is that every suite still passes with identical byte comparisons. Both `typeInCell` wrappers should still open the editor with the first key and close it on Return.